The equinox and solstice names used in records are written out twice: once inside the Calendar's records and again inside the Seasons report's records. Each copy has both the machine kind ("march_equinox" and so on) and the readable summary ("March equinox"). The two reports describe the same four events, so the copies can drift apart and produce mismatched records. There is also a small local event struct and helper that the Seasons report uses only to get a local time, and they add indirection for no benefit. Both reports should take their season names from one place.

Right now CalendarRecords has function-local static arrays kSeasonKinds and kSeasonSummaries. SeasonsRecords has its own kKinds and kSummaries with exactly the same strings, in the same March-first order. Both index these arrays by a season number, and in SeasonsRecords that number is e.season. If someone edits one table and not the other, the Calendar list and the Seasons report would disagree about how the same equinox is named in records. Nothing in the code links the two tables, so the risk is real even though they match today.

My plan is to move one pair of arrays into the file's anonymous namespace, next to kCellWidth, as constexpr const char* arrays of size 4. They will keep the names kSeasonKinds and kSeasonSummaries, and a comment will say the order is March first and that both reports share them. Keeping the same names means CalendarRecords compiles unchanged once its local copies are gone. I only need to delete its local declarations and point SeasonsRecords at the shared names. I could make one report call the other's table, or build the strings from the season-name resources, but the record kinds are fixed identifiers and must not follow localisation. A plain shared constant is the simplest choice. It also makes the phase arrays, which stay local to CalendarRecords, the only per-function tables left. That is fine, because only the Calendar uses them.

In the same area, the CalendarEvent struct and LocalEvent exist to pair a local time with a label id. AddSeasonsLines builds one with IDS_SEASON_ABBREV_FIRST + e.season but never reads the label. It reads only event.local, and it gets the abbreviation separately through SeasonAbbreviation. I'll replace that with a direct CalendarTime from LocalTimeOf(e.jdUt, location.timeZone) and read day, month, year and hours from it. Before deleting the struct and helper, I need to check that nothing else in the file still uses CalendarEvent or LocalEvent, such as the "last event on the date" helper just below. If something does, the removal has to wait or that caller has to change as well.

For edge cases, the season index must stay in the range 0 to 3 for both arrays. That holds as long as e.season keeps the same meaning it already has, and I am not changing how seasons are computed. The local date still comes from LocalTimeOf with the same time zone, so dates near midnight should round the same way as before.

For tests, I want both reports to produce records for a given year with the same kind and summary strings for each of the four events, in the right order. The Seasons text lines should keep their date and time output unchanged for a known year and time zone, including a case where the time-zone offset moves an event across midnight.